The epsilon-duplicate point count is about to be made faster, but its tests only compare it with an all-pairs count on clustered clouds of ordinary coordinates. Nothing pins down what it returns for signed zeros, infinities or NaN coordinates, for exact copies, or for points exactly at the tolerance. Tolerances of zero, negative, infinite or NaN are not covered either. I want a test showing the count gives the same answer as the plain method of one ball query per point on all these inputs, so that any speed-up cannot quietly change results.

Today the epsilon-duplicate tests build random clustered clouds and check `Count` against `BruteForce`, an all-pairs count. Every coordinate there is finite and ordinary, and the tolerances are ordinary too. That is a reasonable check of the basic idea, but the count is about to take a quicker route. The tree is gaining a way to mark close pairs within a leaf, so probably many points can be settled without a full ball query each. Lattice ties, signed zeros and non-finite values are exactly where such a route could drift from the plain one.

The reference I trust for the special cases is one `CountInBall` per point, in index order, on a `C3DPntAABBTree` built from the same record. A point counts when its ball holds more than itself. That is the plain way, and the count may only be faster than it, not different. So I add a helper `OneQueryPerPoint`. It returns -3 if the tree fails to build, which should make a mismatch obvious. All pairs is not a valid reference once NaN appears, because a NaN point's box keeps it out of other points' queries while a pairwise distance test would treat it differently. So the brute-force check only runs when a round has no special coordinate. Infinities go with it, since that comparison is also guarded by the same flag.

The inputs are built to hit the boundaries. Coordinates sit on a lattice of quarter steps from -1, so the tolerances 0.25 and 0.5 land exactly on real distances. `std::nextafter(0.25, 0.0)` sits just below one. Zero coordinates are randomly flipped to -0.0, and exact copies come naturally from the small lattice. The tolerance set also includes 0, a negative one, 1e-300, infinity and NaN. Rounds choose among no specials, infinities only, and infinities plus NaN. About one coordinate in fifty is replaced by a special value, so the specials stay sparse. About one point in four is shifted far along x, so that not every point has a partner.

Sizes matter as well. The first 30 rounds use small clouds and the later ones go up to roughly 1500 points, so the tree has many leaves and cross-leaf pairs. Each record gets the degenerate triangle (0, 1, 0), as the existing test does, so the mesh is accepted. I need `geometry/PntAabbTree.h` for the tree and `<limits>` for infinity and NaN.

What the test must pin down is that, for every round and every tolerance, the count equals one query per point. Where no coordinate is special, it must also equal all pairs. Failure messages carry round, n and epsilon so a failure can be reproduced. The leaf-pair marking itself gets its own test next to the tree. Here I only care about the end answer.